The map tests build ELVL chunk areas through a helper that lives only in the map test header. That helper takes a std::string payload and appends it straight into a byte buffer. The header also defines its own Bytes alias rather than sharing one. Chunk construction should come from the common test utilities, so every test suite builds chunks the same way and binary payloads are explicit. The level-reading tests must keep building the same chunk areas and keep passing as before.

Right now the level-reading tests call append_chunk(buffer, type, data), which is defined inline in the map test header. It writes the four type bytes and a little-endian u32 length, then copies the data. By default it also pads to a multiple of four with zeros. The header declares its own using Bytes = std::vector<uint8_t>, so any shared test utility that also defines Bytes would collide with it. I'm moving chunk building into the shared test_util.h. The map header then includes that file, drops its own alias, and drops append_chunk.

The replacement keeps two steps apart. chunk(type, payload) produces one chunk's bytes, and append(buffer, bytes) concatenates them. Plain text literals such as "NAME=Big map" or "A=1" can go in directly. Payloads that were std::string objects, such as the four-byte TILE record built with an explicit length or a string made from an existing record buffer, are wrapped in bytes(...) so the conversion is visible at the call site. I prefer this to keeping a std::string overload because embedded NULs and raw record data are where silent truncation bites. The explicit length in std::string("\x01\x00\x00\x02", 4) has to stay inside bytes(...). I also need to confirm that the new chunk pads the same way. The ChunkWalk test still expects a padded "xyz" chunk to be 12 bytes.

Every call site of append_chunk has to be converted or the build breaks. That covers the level-read, chunk-walk, attributes, level-write and mapdata tests. Some tests probably relied on pad = false; I should check for those and give them an equivalent path. The tests themselves carry the meaning. The bitmap cut at the ELVL offset, the ignored rejected blocks, the loading of every truncation, and the TILE chunk being applied before the main records should all pass unchanged once they are built from the new helpers.